Project names, clip names and other text in the model are now UTF-8, but this list reader still turns UTF-8 fields into Windows-1252 bytes when UTF-8 decoding is on. When it is off, it keeps the raw Windows-1252 bytes. Either way, text read from a list does not match what the rest of the program expects, and characters outside Windows-1252 are mangled or mixed encodings slip in. Reading should yield proper model text in both modes. The viewer CSV should write model text in the list's own encoding, with anything the list cannot hold shown as '_'.

Today `decoded` returns the field unchanged when `opt_UTF_DECODE` is off, so Windows-1252 bytes go straight into the model. When it is on, it tries `utf8_to_cp1252` and falls back to the untouched text if that fails, so a name containing Greek stays UTF-8 while a name with only Western letters becomes 1252. That was acceptable while the model was 1252. Now that model text is UTF-8 (the name cleaning describes its input that way), both branches are wrong. The fix is to convert from the list's encoding into model text, using the same shared conversion the other 8-bit readers now use so that every reader agrees. Decoding off means the bytes are read as Windows-1252. Decoding on means they are UTF-8 kept as UTF-8. What the shared conversion does with invalid UTF-8 in that mode still needs a look, since the old fallback silently kept the bytes.

Both `line_text` and `Fields` read through `TextInput`. I switch those inputs to raw fields, because `decoded` does the conversion itself and must not also get the entity handling the list readers probably apply in `read_field`. Otherwise a literal sequence in a CSV cell could be rewritten twice.

On output, `viewer_csv_text` calls `write_line` directly, which writes the model's bytes as if they were already list bytes. It should go through the model-to-list conversion instead. The EDL writers count characters that cannot be encoded in `save_report.unencodable_characters`. This CSV is only for reading, so I keep a local count that nobody reports, and the '_' replacement is enough. Tests should pin down several things: byte 0xE9 read with decoding off becomes the UTF-8 é. A Greek name read with decoding on survives intact. The same name written to a 1252 CSV comes out as '_'. An entity-like string in a field stays literal.